When many events fall close together on the graph, especially near its right end or when several faults arrive at once, the mark labels above the plot run into one another. A long combined label gets pushed left over the label before it in the same row, labels spread over the value axes' top labels, and a name can be listed twice in one label. Labels should stay within the plot's width, never cover each other, and name each event once. Where a label is too long for the room left, it should be shortened on screen while the tooltip still gives it in full.

Right now `markLabels` places each mark's label in one of `kMarkRows` rows above the plot rect `r`. The band it may use is from 2 pixels to the viewport width minus 2, so a label near either edge can sit above the value axes and hide their top labels. `boxFor` measures the text, adds 6, and clamps the left edge into that band, at most `rightEnd - w`. A new mark goes to the first row whose `rowEnd + 4` still fits before its x. If no row is free, its name is added to the label that ends first. If a mark lands within a pixel of the previous one, its name is added to that previous label.

The overlap comes from the clamp. When names keep being added to a label near the right edge, its width grows and the clamp pulls its left edge back to `rightEnd - w`. Nothing stops that edge from passing the end of the label that comes before it in the row, so the two boxes overlap and the text under them turns unreadable. The band is also too wide: it should be `r.left()` to `r.right()`. Duplicates have two sources. The row-taken path adds `", " + text` with no check at all. The same-pixel path checks only whether `text` as a whole is already in the list, which fails when `text` itself holds several comma-separated names.

To fix the overlap I want each row to remember where the label before its current last one ends, in a new array `rowBefore`. It takes the old `rowEnd` whenever a fresh label opens in that row. `boxFor` then never puts a box left of `rowBefore + 4`, and caps the width at what remains up to `rightEnd`. I could instead move the growing label to another row or drop names, but every event has to stay named, and moving labels between rows would upset the rows of the labels that follow. So the box keeps its full set of names and its text is shortened at draw time with `elidedText` (`ElideRight`, box width minus 4). The full text stays in `m.text`. The tooltip probably reads that, but I still need to check it does.

Both arrays start at `leftEnd - 4` rather than a huge negative number. The free-row test then compares `leftEnd` with a value already clamped to at least `leftEnd`, so an empty row is still always free. For the duplicates, one small helper splits both the existing label and the new text on `", "` and appends only the names that are missing. Both joining paths use it.

One edge case: if almost no room is left in a row, `std::max(12.0, rightEnd - least)` still gives the box a width of 12. In that case it can stick out past `r.right()` by a few pixels, which is better than a box of zero or negative width. Elision with so little room probably leaves little more than the ellipsis.

A test should place many marks close together near the right end of the plot and check several things. Within each row the boxes must not overlap and must keep a 4-pixel gap. Every box must start at or after `r.left()`, and end by `r.right()` unless it hit the 12-pixel floor. A mark whose name is already in the label it joins, through either path, must not repeat that name. Every shown mark's name must still appear in some label's full text.